The amp benchmarks measure the raw engine, the factory programs through the one-knob front end, the optimised chain against the reference chain, and the control update. None of them says how fast the chain could possibly get. At Gain 10 the sag feeds back into the input of the next sample, so part of the work is strictly serial. Without a lower bound we cannot tell whether the optimised chain is near its limit or still has room to improve. We want a benchmark that measures that serial floor on the same guitar signal and reports per-frame counters like the other benchmarks.

The file already benchmarks the engine with two fixed records, every factory program, the optimised chain next to the reference chain, and the once-per-block control update. Each one measures what a real implementation costs, not what the cheapest possible one would cost. At Gain 10 each sample's sag sets `root`, and `root` scales the next sample's input before that input goes through the four stages. The chain therefore contains a loop-carried dependency. However the rest of the frame is vectorised or reordered, that loop cannot be shortened. Timing it on its own gives a floor to compare the optimised chain against.

I'll write it as a standalone benchmark, `sagLoopFloor`, registered as "chain/gain10/sagLoopFloor". I won't strip down the engine itself, because the engine carries other work that would blur the measurement. To keep the floor honest, the loop uses the engine's own building blocks from `engine/EngineMath.h`.

Each stage needs its state:
- the antiderivative-style clipper, built from `clipIntegralParts`, `clipQuotient` and `clipShape`, keeping the last input and the last integral value;
- a `FirstOrderSection` as an 80 Hz high-pass coupling filter and another as a 12 kHz low-pass, with coefficients hard-coded for 48 kHz.

When the step in `u` is tiny (`fabs(d) <= 1e-6`), the quotient is ill-conditioned. In that case I fall back to `clipShape` at the midpoint, the usual way to handle this.

After the stages, the peak envelope has separate attack and release coefficients from `onePoleCoeff`. `root` is 1 below the knee and otherwise follows `dbToGain` of an `exponential` curve. I'll pick a drive and depth that keep the envelope above its knee. Otherwise the benchmark would mostly time the cheap branch and understate the floor. I'll also subtract the clipper's rest value, so DC from the bias doesn't build up in the filters.

The tone stack also sits inside the real loop, but I'll leave it out. The result is then a conservative floor, and the header comment should say the true floor is higher. I'll update the file's opening comment to mention the new measurement.

Other details:
- Wrap the run in `ScopedFlushToZero` like the rest, so that denormals in the decaying filters don't distort the timing.
- Call `DoNotOptimize(root)` per iteration so the loop isn't dead-code eliminated.
- Use `setFrameCounters` with the signal length and sample rate, so the per-frame numbers line up with the chain benchmarks.
- The file needs `<array>` for the stage array.

There's no correctness test for this. What I need to check is that it compiles against the current signatures of those math functions, that `root` actually drops below 1 on the guitar signal, and that the per-frame figure comes out below the optimised chain's.